On Windows, vkrandom-cli mangles non-ASCII text. Arguments typed with accented or non-Latin characters reach the parser in the local code page, and printed output shows garbled characters. The CLI should accept and print Unicode text correctly on every platform.

Right now main builds a std::vector<std::string> straight from argv + 1 through argv + argc and passes it to cli::parseCommandLine. On POSIX systems argv is usually UTF-8 already, so this works. On Windows, though, narrow argv comes in the active ANSI code page, which probably loses or mangles characters outside it. The console output code page is also not UTF-8 by default, so text we print as UTF-8 comes out garbled. The fix belongs at the process boundary and not inside the parser: the parser and the commands should keep working on UTF-8 std::string and never need to know about the platform.

I'll add a small platform console module with two functions. One switches the console to UTF-8 and is called first thing in main. The other returns the command line as UTF-8 strings without the program name, the same shape the vector has today. On Windows it most likely reads the wide command line and converts it. Elsewhere it just copies argv. The new source file has to be added to the build. A test should check that the non-Windows path returns argv[1..argc) unchanged, including when there are no arguments, and that a non-ASCII argument survives as UTF-8.